When two portable Codex installs run side by side, one run's cleanup of a temporary folder under the staging area can collide with the other run. The other run may remove the whole folder, or just the entry about to be deleted, moments before the first deletion. Today that can end as a failed cleanup with a warning, even though the folder is gone. A missing folder should count as cleaned up: the cleanup should report completion, not failure, and removing a folder that is already gone should succeed. The side-by-side tests should also stop treating folders a run makes inside its own work folder as shared swap steps.

The side-by-side fixture decides which file steps count as swap steps through `swap_step`. At the moment, every Move and every CreateDirectory under Programs counts. A Delete counts only when its parent is the host parent folder or the staging folder. So every folder a run makes deep inside its own work folder, such as the payload and extracted trees, becomes a place where the pairing harness can pause one run and let the other in. Those folders belong to one run alone, so pausing there exercises no real contention. It also inflates the step count that the "wherever the first waits" tests iterate over. If folder making now re-checks or re-walks the chain when a parent vanishes, which the other shared-folder and directory-tree tests suggest, the number of CreateDirectory checks inside a work folder probably shifts too. I narrow CreateDirectory to the same parent rule Delete already uses: only folders made directly in the install's parent or directly in the staging folder count. Moves under Programs all still count.

The real bug is in cleanup. `cleanup_temporary_directory` walks a staging work folder and deletes it entry by entry. If another run clears the same folder first, the next deletion hits nothing, and that currently surfaces as a `portable_cleanup event=failed` warning. Not-found at the point of deletion means the goal is already met, so the cleanup code needs to treat a missing target, or a missing entry, as done. That code likely sits in the retry helpers and still needs a look. The same goes for `remove_dir_with_retry`, which should return success for a folder that no longer exists. This is better than retrying on not-found, which would only spin, and better than checking existence before deleting, which leaves the same race open.

The test has to hit two cases: the whole folder vanishing, and only the specific entry about to go vanishing. I use the file-fault hook on the first Delete under `install-1-5` inside the staging folder. The hook clears itself and then removes either the folder or the exact path. I seed a payload file and a nested extracted file so the walk has work on both sides of the fault.

For each case, the test should pin down three things. The folder is gone afterwards. No failed cleanup event is logged. Across both cases, exactly two completed events appear. Finally, it calls `remove_dir_with_retry` on the already-removed folder and expects true. That needs the retry header included in this test file.